When browsing inside an archive, the address bar joins the archive path and its inner folder with a backslash, as in "box.vltx\a". That looks wrong next to the rest of the path. Inner folders should be joined with forward slashes at every depth, for example "box.vltx/a/b".

Today the address text for an archive view is built from the archive's file path plus its inner folder. The existing test expects a backslash separator, so the code probably hard-codes "\\" when it joins the two, or converts the inner folder's slashes. Inner folders are stored with forward slashes, like "a/b", and so are the in-archive targets such as "a/d.txt". Showing them with forward slashes keeps the address consistent with the file-system part and with what the archive itself holds. I need to check how the address is assembled in refresh_listing and whether anything parses it back, for example when the user edits the address bar.

The test should pin down more than one level. A single level only shows the separator between the archive and the folder. It can't catch a conversion that mangles the inner separators. So after listing "a", I set the ArchiveView's inner_folder to "a/b", refresh, and expect the archive path followed by "/a/b".